Under Wine, setting fonts on controls is slow. Every SetFont and every font rescale reads and writes a window property on the control, and each property access is a round trip to the window server. The toolkit still has to free only the fonts that SetFont itself made, and never a font the control or its dialog owns. It should do this without the per-call window-server traffic.

Right now each control's SetFont font lives in the "TS_FONT" window property (kPropControlFont). SetControlFont reads that property to find the old font, then sets or removes it. RescaleControl reads and sets it too, and DeleteControlFont removes it on destroy. Under Wine each of those calls costs a server round trip. I want to keep the ownership rule and drop the property. The header will declare FontOf along with functions to ask, keep and delete toolkit-made fonts. Behind them sits an in-process list of the HFONTs SetFont made, held on the process heap. To learn a control's toolkit font, I ask the control for its font with WM_GETFONT, a message to the control rather than a property read, and check that font against the list. Any other answer, such as a list view's default or a dialog font, is never deleted.

The edge cases. If growing the list fails, the font is simply not tracked and is left to the control, so it leaks rather than being freed wrongly. Deleting a null or unknown font does nothing. The constant and its comment leave the header. RescaleControl and DeleteControlFont have to switch to the new calls. Tests should check three things: repeated SetFont frees the previous font, a control's own default font survives SetFont and destroy, and rescaling swaps which font is tracked.